Copying a copy item from a disc is currently handed to the Windows shell's copy operation. The engine then comes back afterward to check that every file landed where it was planned and to flush each one. Because of this, the engine does not control how files are created, which times and attributes they get, or whether their data is on the disk before they are closed. A cancel or an unreadable disc file surfaces only through the shell. The copy should be done by the engine itself through the portable file system, so the journal covers every change it makes. The wizard should still show progress, honour a cancel, and offer to retry a file it cannot read.

Today PlanDiscCopy journals where each copied file and folder will land. It stores source and destination as one-name lists ended by two NULs, as the shell takes them. The wizard's copy hook then runs the shell's copy and returns Done, Failed or Aborted. Afterwards FinishDiscCopy reopens every written file to check it is where planned and flushes it, reporting zero-byte progress so the window does not stall. The shell decides how folders are made and what attributes land, and the journal has to guess at what it did. That is why planning insists every name be spelled in code page 932. The crash test and benchmark even carry their own imitation of the shell's copy.

I want one operation, CopyFromDisc, that does the copy through base/file_system.h on checked handles. A folder lands under its own last name. A file lands at its own path, with the missing folders on the way made. Each file is created new where its folder lies as noted, written, and given the source's last-write time and attributes; a file item gets only kFsNormal. Each file is on the disk before it closes, so a separate finishing pass has no reason to exist. A folder copy must leave the installation folder a plain folder. The caller supplies only CopyHooks: progress per piece written, a cancelled check asked after each piece, and retryRead for a file that cannot be read, where false fails the copy.

Walking the folders on the way to a file is logic RecordFileCopy already has. I split it out as NextFolderOnTheWay so the planning step and the copy step both use it. This matters most with CP932 lead bytes, which must not be read as separators. RunUpdateItems builds the copy hooks from its own and calls copyEnded whatever the result. RunHooks loses copy and copyFinished and gains copyEnded, cancelled and retryRead. The comments that say "the shell" become "the copy". The test harness's shell imitation goes away.

Tests should check that times and attributes land as described, that a file item ends up plain, and that missing folders are made and journaled. A cancel midway must return Aborted, and a declined retry must return Failed, and in both cases the undo must restore the old installation. A file sitting where a folder should be must fail the copy.